When the vegetation run meets a cell beyond the projection's reach, it names only that cell. If the automatic zone, taken from the first record, would pick that same meridian again, naming one cell does not help. The refusal should instead show the westmost and eastmost cells read, so the user sees the data spans too wide. The output must stay unwritten as before.

Today VegetationRun either builds the projection and reach from s.origin, or, with zoneFromData, picks the origin through UtmZoneRule from the first record's cell centre (west plus 22.5 seconds). A cell beyond reach abandons the run with ProjectionReachMessage naming that cell. That is misleading when the automatic zone would choose the same meridian from the first record: choosing a zone again changes nothing, because the trouble is the width of the data. The corner, GTOPO and vector refusals are being changed to check AutoZoneGivesSameOrigin and, in that case, tell the span through ProjectionSpanMessage. The vegetation run should match them and not keep its own wording.

Because the file is read as a stream, I keep the origin in a mutable variable, remember the first record's longitude, and collect the westmost and eastmost cells in a LongitudeEnds along with their mesh codes. The span can only cover cells read up to the refusal, and the header comment says "cells read" for that reason. The header also has to say that nothing is written in this case either.

Tests should check three things. When the automatic zone gives the meridian used, the message names the westmost and eastmost mesh codes. When it gives a different meridian, the single-cell refusal stays. In both cases the existing output file stays untouched.